We need a command-line way to export a base file to text the same way the program's own export does. The user gives a file path and optionally its kind, and gets output in the right record format. A name the program does not recognise should still export as a plain list. Separately, the file search can list the same file twice when paths are spelled differently, for example with a trailing slash or "./". Tests also need a way to reset the resolved base paths between runs.

Today, SearchForFile collects hits from the data folder into `found`. When the data folder differs from the root, it gathers the root's hits into a second list and appends only those not already present. That check compares raw strings, so "root//x" and "root/x" both get through. Also, the data-folder hits themselves are never deduplicated. I'll put everything from both searches into one `hits` list and build `found` from QDir::cleanPath of each entry, skipping any cleaned path already there. That deduplicates across both folders and returns normalized paths. The empty and single-result handling afterwards stays as it is.

For the export command I need a list of the right class for a given file. MakeBaseList(kind) already falls back to a plain tZunList for unregistered kinds, so MakeBaseListForFile only has to resolve kind < 0 through KindOfFile and set BaseKind. I clamp BaseKind with qBound to 0..kBaseKindCount-1 because KindOfFile may return something negative for unknown names, and BaseKind is a quint8. I still need to check what KindOfFile returns for an unknown name. The CLI rejects kind >= kBaseKindCount itself. ForgetBasePaths clears every entry of Paths() so tests can re-resolve. Tests should cover that duplicates differing only in spelling collapse to one hit, and that an unknown name exports through a plain list.